Exporting an application, or a single custom resource, always fetches each object as YAML. The server writes YAML 1.1, in which U+0085, U+2028 and U+2029 count as line breaks. When a value holds one of these, a YAML 1.2 reader reads it wrongly on import. It takes the indentation after the break as part of the value, and it reads the server's "\N" escape for U+0085 as a lone byte. The restored object then differs from the original. Objects holding such characters should come back exactly as they were, while ordinary objects keep being exported as YAML.

Today ExportCR and Export each fix contentType to "application/yaml" and make a single read. ExportCR reads through RestCall on readNamespacedCRObject. Export reads through kinds::Read<K> inside the variant loop, and the raw text goes straight into the manifest. Nothing checks whether that text is something our YAML 1.2 reader will parse back as the server meant it. A value containing U+0085, U+2028 or U+2029 gets a line break in YAML 1.1 terms, and the indentation after it becomes part of the string on import. U+0085 may instead come out as the escape "\N", which the reader takes as a single odd byte. Either way the round trip corrupts the value.

Switching every export to JSON would avoid this, because JSON states string values without those line-break rules. But it changes the format of every manifest, which is more than the bug needs. I'd rather read as YAML first, look at the raw text, and only when it holds one of those breaks or a "\N" read the object again as "application/json". It costs a second request, but only for the rare object that needs it. Both call sites have the same shape: a read that fills raw and reports success. So I'll put the logic in one small template in an anonymous namespace. It takes a callable given the content type, which leaves the two read paths themselves untouched. The break check lives on K8sUtils as HoldsYaml11Break, which still needs adding there and declaring in the header. The "\N" check is a plain find.

Some edge cases. raw must be cleared before the JSON read so the YAML text doesn't linger or get appended to. If the YAML read failed, raw is probably empty and the check returns the YAML result unchanged. A YAML body that merely contains the two characters "\N" for some other reason also triggers the JSON read. That is harmless, since JSON is still a correct export. Import has to accept JSON manifests; this still needs a look, though JSON is valid YAML.

A test should export an object whose data holds U+2028 and U+0085, restore it, and compare the values byte for byte. A plain object should still export as YAML.